Quoting a string as one command-line word lives in the host's platform process layer, yet the code-location code also needs it and is moving out of the host. That quoting should be shared text code, so every caller gets the same per-platform quoting.

Today platform::commandLineWord sits in the process header, beside processId and endNow. There are two forms. The POSIX one wraps the text in single quotes and turns each single quote into '\''. The Windows one follows the C runtime's splitting rules: double quotes, with backslashes doubled only where a quote comes after them, or at the end. The code-location code, which builds an addr2line hint, is becoming its own code_names namespace outside host::platform. It should not reach back into the host's process layer just to quote a module name. So I am moving the function into a small text library, reached through text/command_line_word.h, and keeping both platform bodies unchanged.

Every caller has to switch to text::commandLineWord. That covers drawSceneCommandLine, checkCommandLine, programWord and childTask in the validate code, the test helper that joins a ProgramStart, and this validate test, which builds the expected run command. The test's expectation must be quoted the same way as drawSceneCommandLine, so the EndsWith check still pins the quoting of the plugin, scene and png paths on both platforms.